When a screenshot held as a 24-bit bitmap file is put on the clipboard, other programs running under Wine do not always find a bitmap to paste. Pasting the shot should work every time, whatever the bit depth of its rows.

Right now bitmap_from_bmp picks its path by depth. For 24-bit rows it creates a 24-bit device bitmap with CreateBitmap and fills it in one call through set_bmp_rows, which uses SetDIBits. Any other depth gets a screen-compatible bitmap from CreateCompatibleBitmap, selected into a memory DC and drawn with paint_bmp_rows. The 24-bit path was meant to save a quarter of the memory and skip a format conversion. Under Wine, though, the clipboard does not always offer other programs a 24-bit CF_BITMAP. A DIB section is no fix either, because then no bitmap is offered at all.

So I will send every layout down the compatible-bitmap path and drop the 24-bit branch. Once that branch is gone, set_bmp_rows has no callers, so I am deleting its declaration and its definition. The comment above bitmap_from_bmp needs rewriting to say why the bitmap takes the screen's format. The early returns stay as they are: bitfields layouts, zero width or height, and files that don't look like a bitmap still return null. A test should check that a 24-bit file now produces a bitmap of the screen's format with the right pixels, and that the bottom-up and top-down cases both work through paint_bmp_rows.